The date arithmetic (epoch plus seconds divided by 86400) is repeated throughout the world step. The J2000 MJD literal and the day length are retyped in several files. The case-insensitive name comparison is only usable inside one source file. I want single shared definitions for all of these so the copies cannot drift apart.

Right now the World header defaults epochMjd to the literal 51544.5, and Clear resets it to the same literal. The step file keeps its own secondsPerDay and works out epochMjd + t / secondsPerDay separately in Date, PieceOnRails and StepAllowed. PathPiece::Between defines secondsPerDay once more inside itself. SameName sits in an anonymous namespace, so other code that needs the host's case-blind name matching has to copy it. The cause is simply that none of these has one shared home.

My plan is to declare a const member DateAt(t) and have Date, PieceOnRails and StepAllowed all go through it. I'll change the epochMjd default to j2000Mjd, which moves into the BodyPath header next to secondsPerDay so the ephemeris code can use it without pulling in World. SameName leaves the anonymous namespace and gets a declaration here. For testing, I'll check that Date() equals DateAt(time), that Clear restores j2000Mjd, and that SameName matches names that differ only in case and rejects names of different lengths.